The test server can't tell when a client drops its connection mid-script. So the background-fetch test that drops a fetch while the server stays silent just sleeps 100 ms and hopes the thread let go. I want a test to be able to wait for, and assert, that the client really hung up.

Right now LocalHttpServer::answer walks the reply script. For each step it calls pause, which only waits on m_wake until the delay runs out or m_stopping is set. It never looks at the client's socket. If the client closes early, the server keeps sitting out the whole pause, up to 11 s in the silent case, and nothing records it. The test can only sleep and assume. My plan is to hand pause the fd and check it in short slices of at most 20 ms while still honouring m_stopping. The client sends nothing after its request, so if poll reports the fd readable and a MSG_PEEK recv returns 0, that is a hang-up. When that happens I bump a m_hangUps counter under m_lock, notify, and return false so answer stops.

A new public waitForHangUp(timeout) waits on the same condition variable for m_hangUps > 0. Each slice is clamped to the time left, so the overall pause length doesn't change. I considered a blocking poll across the whole pause instead, but then it wouldn't wake on stop. The BackgroundFetch test should first wait until the request has arrived, then reset the fetch, check the owner returned well under 5000 ms, and expect waitForHangUp(5000ms) to be true.